Saving a profile should be able to put a launcher for it on the desktop. Desktops only start a launcher file if it is executable, and today our atomic file writer always gives a new file 0666 less the umask, or the old file's bits. The writer needs a way to ask for exact permission bits, here 0755, regardless of the umask.

Today WriteFileAtomically writes to a unique temporary file in the target's folder. It fchmods that file to the permission bits of the file being replaced, or to 0666 less CurrentUmask when there is none, then syncs it and renames it over the target. That is the right default for documents. A .desktop launcher is different: without the execute bit a desktop will not start it, and a restrictive umask such as 077 would also strip read for others. Calling chmod after the rename would briefly expose a file with the wrong mode and could fail after the old file is already gone.

So I am adding an optional mode parameter that defaults to std::nullopt. Existing callers keep today's behaviour. When a mode is given it replaces both the inherited bits and the umask default, and it is applied by the same fchmod on the temporary file before the rename. The header comment needs updating too. A test should write a profile shortcut under umask 077 and check that the launcher ends up exactly 0755, with no temporary file left in the folder.